The test file for the event history and the stick identity has grown repetitive. The concurrency test counts the stored events for the eight sticks twice, once with a per-stick loop and once with a hand-summed loop, and each count is written out in full. The data tables also carry rows that add little: an empty-history case in the warning table and a "serial only from udev" case in the identity table. I want the file shorter and easier to read, with one way of counting the events, so that later changes to the history format touch fewer places. Coverage of real behaviour should stay.

The concurrency test runs eight jobs that each record events for their own stick, named by the digits 0 to 7. It waits for all of them, then checks in a loop that every stick has exactly 10 events. Next it corrupts the history file: it changes one letter of a "copia" record and inserts a garbage line. Then it runs a second loop with its own `rimasti` counter and expects 79. The two loops do the same walk over `storico.eventi(chiavetta(...))` and differ only in how they compare. I want a single local lambda, `tutti`, that sums the sizes for the eight sticks. I'll capture `storico` by reference so every call reads the file again. That matters because the second call has to see the rewritten file. The checks then become `tutti() == 80` before corruption and `tutti() == 79` after.

There is a trade-off. Checking the total of 80 is weaker than checking 10 per stick, since an uneven split between sticks would still pass. I accept it. The point of the test is that concurrent writes lose nothing and that one damaged record is skipped while the rest survive. A total shows both. Keeping the per-stick loop as well would bring back the duplication I am trying to remove.

For the data tables, I'm dropping the "none" row from the warning table, the one with no events and an empty warning. I'm also dropping the "serial only from udev" row from the identity table. Neither looks like it pins down behaviour the neighbouring rows miss: "clean copy" already expects no warning, and the other identity rows still cover the serial, UUID and label paths. Before deleting them I still need to confirm that the empty-history and udev-serial paths are exercised somewhere else. The test helper in the sibling test file is being simplified at the same time, and it should keep building and passing alongside this one.